Every one of our executables (the program, the server and the storage benchmark tools) leaves the local time zone to the C library's default. When TZ is not set, converting the many stored timestamps to local time seems to cost more than it should, probably because the system zone is looked up again on each conversion. I want each executable to settle its local time zone once at startup, with every local offset unchanged. A zone the user set in TZ must be kept, and so must an empty TZ, which means UTC. The benchmarks must convert times exactly as the program and the server do.

Today no executable touches TZ. The program's runZuv builds the TerminationWatch and the ZuvApplication right away. The server's main constructs its QCoreApplication first. The two benchmark mains check their arguments or work directory and then start loading. Any QDateTime built from a local date and time therefore goes through whatever the C library does when TZ is absent. With glibc that probably means checking the system zone file again on every conversion. A storage load that turns many timestamps into local times pays that cost each time.

My fix is a small shared helper, settleLocalTimeZone in a new common/localtime header. It runs once at the top of each main. If TZ is unset, it sets TZ to ":/etc/localtime". The leading colon names the zone file explicitly, so the library can read it once and keep it, and the zone stays the one the system already uses. If TZ is set, the helper leaves it alone. The value is the user's choice, and that includes the empty string, which glibc treats as UTC. Checking only whether the value is empty would quietly swap a deliberate UTC for the system zone, so the test has to be whether the variable exists, using qEnvironmentVariableIsSet. Another approach would be to cache offsets in our own code around QDateTime, but that spreads time zone logic through storage and protocol code. Fixing the environment once keeps every caller as it is.

The call has to come before anything converts a local time, and before Qt or the C library may have cached a zone. In the server and in runZuv, I put it ahead of the application object and TerminationWatch::install. In the benchmark tools, I put it just before the work directory check or right after the usage check, before any storage is touched. I add a short comment there saying that times are converted as in the program and the server, so the figures stay comparable. Each of these files needs the new include. Other entry points that load data probably need the same call and should get a look.

The test in TestCommon has to pin down three cases and clean up after itself. It saves whether TZ was set and its old value, then restores them at the end, so later tests are not affected. With TZ unset, it records the offsets of a winter and a summer noon in 2002, calls the helper, and checks both that TZ now reads ":/etc/localtime" and that the two offsets are unchanged. The summer date makes sure daylight saving survives. The QDateTime objects are built fresh inside a lambda, because the conversion happens when a local time is constructed, and reusing old objects would prove nothing.

For a user-chosen zone, I use the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3". The helper must leave it untouched, and the offsets must come out as 3600 in winter and 7200 in summer. That confirms the zone really applies and was not overwritten. Finally, I set TZ to an empty value and call the helper again. TZ must still be set, and still empty.

While in the test file, I also rewrap a few long QVERIFY lines in errorMessageAndSolutionTexts and openBrowserNamesThePage to fit the line width. The strings they compare stay exactly the same. The new slot's definition sits after QTEST_MAIN, which is fine because it is declared in the class and the moc include still comes last.